When a PictureBox is drawn on before it is first shown, the drawing vanishes once the window appears. The resize that arrives at first show wipes the surface, even when its size has not changed. The surface should also cover only the frame's contents area, not the sunken border. Drawing done early should survive being shown.

Right now the inner surface widget's resizeEvent always calls resetSurface(). That finishes any drawing and allocates a fresh image filled with m_backColor. Qt delivers a pending resize event when a widget is first shown, so anything painted into m_image beforehand gets erased. The fix is to compare the incoming size, scaled by devicePixelRatioF(), with m_image.size(), and reset only when they differ. A genuine resize still gives a new surface. The one-off resize at show time becomes a no-op when nothing actually changed. I prefer this to removing the reset from the resize path, because real resizes still need a correctly sized image.

For that comparison to hold, the image has to be sized from the same geometry the surface ends up with. So resetSurface() will set m_surface's geometry to contentsRect() and build the image from contentsRect().size() instead of m_surface->size(). It can then be called before the surface has been laid out. The explicit zero contents margins in the constructor go away, so the frame's contents rect excludes the panel border. A test should draw before show(), show the widget, and check that the pixels remain. It should also check that a real resize still yields a correctly sized, cleared image.